Reading and writing the home-area values in zel.ini's Common section (country, city, long-distance and international prefixes, local codes) happens in two places: the start-up code and the contacts origin settings, each with its own key names and text formatting. Those copies can drift apart. Wanted: one shared reader and writer that every caller uses. It should take no start-up state it does not need.

Today `readHomeArea` is declared next to `StartState` and takes the ini, a `StartState` and the country list. The state parameter does not seem to affect what it reads, so every caller has to pass state it never needs. Separately, the contacts origin code has its own anonymous-namespace helpers. `kCommon` and a lambda read the Common keys and pass them to `homeAreaFrom`. `upperFirstChoice` capitalises the first letter before `WriteOriginSettings` writes CountryOrigin, CityOrigin, LongDistance, International and LocalCodes one at a time. That gives two copies of the key names and of the text rule.

I'm moving the zel.ini access, including `readStartSettings` and `readRunSettings`, into a settings header, and dropping the state argument from `readHomeArea`. `ReadOriginSettings` and `WriteOriginSettings` will delegate to the shared functions. This file then includes that header and calls `readHomeArea(ini, codes.CountryList())`. The other call sites (`NormalRun::Start` and the tests) need the same edit. One edge case is the written text: it must still start with a capital letter. A test should round-trip the origin settings and check that reading the Common section gives the same home area as before.